Translating a module looks up the same identifiers again and again, and each lookup goes the full way through the transliteration name tree, even for a name met a moment ago. Short names that recur should be answered from a small cache of recent names. It must never return another name's translation, it must ignore names too long for it, and it must be emptied whenever the translator resets.

Today the file-local `Hash` reads keys of eight bytes or more in 64-bit steps. A shorter key is read as two overlapping 32-bit halves, or for under four bytes by its first, middle and last byte, all through private `Load64`/`Load32` helpers. That is fine for hashing but too lossy for a cache that has to decide exact equality. First/middle/last repeats bytes, so two distinct short keys could give the same chunk. I want a shared `key_bytes` helper, `ShortKey`, that packs a key of up to 16 bytes whole, so `CRecentKeys` can store and compare keys by value in fixed slots. `Hash` can then take `ShortKey(key).nHead` as its single chunk for any key under eight bytes, rather than keeping a second, different way of reading short keys. The loads move to `key_bytes` too, so both users read bytes the same way. The empty key now also goes through `ShortKey`; I expect its head to be zero, but I should check.

`TranslatedName` becomes an inline check of `m_recentNames` that falls back to `LookUpName`. The cached values are views of names in `m_translitNames`. So the cache has to be cleared together with `m_translitTree` in `Reset`, which is why `CRecentKeys::RemoveAll` resets every slot to an empty `CSlot`. A test should use keys of every length up to 18: the all-'A' key and, for each position, one differing from it there. Keys of 16 bytes or less must be found right after `Put` and longer ones never. No key may ever yield another's value, even after its slot is overwritten. After `RemoveAll`, nothing may be found.